The raw-printing entry points carry leftover one-letter prefixes, `fSendRaw` and `pSendRawAsync`, that no longer match how the rest of the printing code names its functions. Rename them to `sendRaw` and `sendRawAsync` so call sites read consistently and there is no convention to decode. Behaviour must not change.

This header declares the blocking sender `fSendRaw` and its thread-pool wrapper `pSendRawAsync`. The prefixes are unclear and do not match anything callers need to know. Related helpers are losing the same kind of prefix in this pass: `fStatusQuery`, `fTakeStatusReply`, `fPrinterFaultText`, `fPrintThroughCups`, `fParsePrinterSetup`, `fCupsQueueRefusal`, `fSubmitCupsPdf` and others. So these two should become plain `sendRaw` and `sendRawAsync`. Keeping the old names as aliases would leave two spellings of the same function in use, so I am doing a straight rename.

The signatures stay exactly as they are. `sendRawAsync`'s continuation line needs re-aligning under the shorter name. The doc comment that refers to `fSendRaw` must be updated, or it will point at a name that no longer exists. Every caller has to move too: the definitions, the raw-printing tests, the CUPS tests, and probably the print queue that dispatches jobs, which I still need to check.

No new test is needed. The existing tests, calling the new names, should pass unchanged. Those include the Printed, Failed and Unconfirmed outcomes and the exact message texts.